A stable run, one that keeps the numbers its trace points already carry, still surveys every source itself, one after another, even when several jobs are asked for. Only ordinary runs let workers read and plan the sources ahead of the run. A stable run should also be able to have its sources surveyed ahead in parallel, with the same result it gets today. That matters for large trees, where the serial survey is slow.

Today end_ahead decides whether a plan can be taken. It is counted when the source was converted whole, and clean only when a first number is known and any changed text was written ahead, or could be. open_locked_ahead resets a plan's records, text and warnings, but nothing else it would need. For a survey, the record numbers are the carried numbers, so the first_number and writes_ahead conditions do not apply. A survey should be clean once it was read whole and written, and only whether the text changes matters. I condition that on a.survey so the ordinary plan keeps its present rule.

A survey also needs the numbers that inactive trace points keep through -pn. I give the sink two small callbacks. ahead_carried returns the carried number unchanged. ahead_preserved appends a positive carried number to in_flight->preserved. open_locked_ahead then has to clear preserved, so a reused slot does not carry stale numbers into the next source. The run's own survey makes sure the source is as it was locked, against a writer that takes no lock, so the worker's survey has to prove the same thing. After reading, I re-query the locked fd's FileInfo and require the same file, size, modified time and status-change time. If any of these differ, the plan is not whole: it is neither counted nor clean, and the run surveys that source itself.

Tests should check several things. A parallel stable run must produce the same numbers, preserved list and output as a serial one. A source changed between lock and end must fall back to the run's own survey. A slot that is reused must not leak preserved numbers. Also, to_plan_again probably has to skip surveys.